When a step switch is dropped or left unwritten, the message names it only as "Step N". It never says whether the operator switched the step in or out. So if step 3 is switched in and then out, the two clicks collapse into a single "Step 3". The operator cannot tell which click to give again. Step names in these messages should say which button was clicked.

Right now the step name is built the same way everywhere: GetText(347), then a space, then the step number. That is why a step switched in and a step switched out share one name. The dedup in the dropped-work box then keeps only one of them. The disabled test AStepSwitchedInAndOutOffLineIsToldForEachClick describes exactly this failure. I want one shared helper, StepSwitchName(step, in), in core/RequestDispatch.h. Production messages and tests should both go through it, so the wording cannot drift between them. The alternative is patching the string concatenation at each place that builds it, which would just repeat the same mistake in many spots.

In this file, the tests that name a step do so after cmdStepIn_Click(3). The expected name therefore becomes StepSwitchName(4, true): button index plus one, with the in direction. I need to add the include. The other suites need the same update. Where a test can see the register, it should pick the in or out flag from it, for example PelmRegister::StepIn. The helper that checks a dropped step should take the direction as a parameter. The disabled in/out test can then be re-enabled. The tests should pin down that in and out produce different names, and that a numbered command waiting behind a step still comes out in order in the exit message.